Two test suites each keep their own copy of the helper that makes saves of one table fail as on a full disk. A third hand-writes the step that corrupts a stored table and reopens the data file, and that step only works for the ledger. An account test now needs to damage the transfer-detail table the same way, so these fixtures should live in one place where every suite can reuse them for any table.

Right now the ledger tests and the table-check tests each define failSavesOf and allowSaves. Both copies create or drop the same fail_saves trigger on CDS_PDAData. Separately, damageLedger blanks FileContent for the 'Quorvex' row and calls openAsDataFile. The new account test needs that corruption for kTransferDetailTable, and copying it a second time would make the divergence worse. So I'm moving all three into the shared test header next to createCatalogueTable and storedTables. damageTable takes the data file path and a file type. It clears the stored image and reopens the file so the next load reads the damaged bytes.

The two old copies disappear. Each suite pulls in the shared versions with using-declarations, and damageLedger becomes a one-line call. The helpers use ASSERT_TRUE inside void functions, so the caller's ASSERT_NO_FATAL_FAILURE around damageTable is what makes a failed setup stop the test. The new test should then pin down three things: recalc returns 0, the account table's stored parts are byte-identical, and the prompter shows the open-error text naming 转帐明细.